Importing a metafile only works for enhanced metafiles today. Placeable WMF files are refused outright, because there is no renderer for them. EMF files go through an external EMF-to-SVG converter and then an SVG renderer. That path depends on a third-party library that trusts the file structure, and it has no way to stop partway. We want both EMF and placeable WMF drawn directly onto the bitmap. A broken or huge file must not run past its data or run forever, and the user's abort must stop the drawing.

Right now ImportMetafile reads the file and checks it with ReadMetafileInfo. It also rejects anything that is not `info.Enhanced`. It then calls EmfToSvg, which first runs EmfStructureSound, zeroes the description fields, and hands the bytes to emf2svg; the resulting SVG is drawn by DrawSvgOnBitmap. WMF has no path at all. The converter cannot see `aborting_`, so a pathological file can stall the operation. The structure pre-check is only there because the library reads whatever offsets the file gives it.

I'll replace this with our own record player, PlayMetafile(data, size, target, abort), declared in the header next to ReadMetafileInfo. It draws straight onto a TBitmap through the platform canvas. That removes libemf2svg, svgrender, EmfStructureSound and EmfToSvg. The player has to check every count and offset against its own record. A record that runs past the data ends the picture rather than failing it. It stops after a fixed budget of drawing work or when abort turns true, and it returns false only when ReadMetafileInfo would reject the data. Records it doesn't handle are skipped.

Draw takes the raw data and `aborting_`. After drawing, the caller checks `aborting_` again, since the player may have returned early. The second pass over the key colour for alpha reuses the same data. I'm also adding a HandOff at the top of ImportMetafile, plus FreePalette and TellViewerDpi when the picture is set up.

Tests should cover a placeable WMF now importing, truncated records, and counts that overrun a record. They should also check that an abort set mid-play leaves the import aborted.